The comment that explains the read-only check, which runs before any record is shown and returns whether the file was opened read-only, sits above openReadOnly, a void helper that returns nothing. A reader could take it to describe the wrong function. It should sit with the function it describes.

At the moment the block comment about judging the file's shape by its first record, refusing a Save that could write one film over another, and returning whether the file was opened read-only sits directly above MainForm::openReadOnly. That function returns void. It stores readOnlyWhy_ and asks files.refuseWrites to refuse records. The comment actually describes MainForm::CheckCatalogueFile, which returns bool and begins by checking files.writeRefusal(s.FileNumber). The likely cause is that the helper functions were placed between the comment and the function it was written for.

I am moving the comment unchanged to sit right above CheckCatalogueFile. I am not rewording it to fit openReadOnly, because the text about record 1 and the return value plainly belongs to the check. openReadOnly and refuseIfReadOnly are left without comments, as they read well enough on their own. No behaviour changes, so there is nothing new for a test to pin down beyond confirming that the build is the same.